The "other apps" view can't tell "there are no other apps" apart from "the list couldn't be fetched". When the device is offline, the server answers with an error, or the document is malformed, the user sees the same "no apps found" page with no hint of what went wrong and no way to try again short of reopening the view. The toolbar button that opens the developer's page also fails silently when no program can open the address. Users should be told in both cases, and should be able to retry the list.

Today fetchOtherApps issues a WebRequest::get against the file host. It decodes the body only when the request succeeded and the status is a 2xx, and otherwise falls back to an empty OtherApps. The fallback is a default-constructed OtherApps that the value_or also returns, so a failed request, a bad status and an undecodable document all reach the completion as an empty list, the same thing a well-formed empty document produces. openDeveloperPage returns void and drops whatever Workspace::openUrlString reports. The view therefore has nothing to tell it that the page failed to open.

I'll add a sibling, loadOtherApps, whose completion also carries a loaded flag. The flag is true only when the response was successful and OtherApps::decode produced a value. fetchOtherApps becomes a thin wrapper that ignores the flag, so existing callers keep their signature and behaviour. Changing fetchOtherApps itself would force every caller to change. The bundle-identifier filter still runs after decoding either way. One point needs care: a loaded document that filters down to nothing is a real empty list and must not count as a failure. That is why the flag comes from decoding and not from the list being empty. openDeveloperPage will return the bool from openUrlString, mirroring the same change to Support's contact and FAQ openers, so the view can route the click through VKLinkOpener and show a notice.

The view needs a failure label and a "try again" button under the empty view. Both are visible only when a load has finished and failed. The button calls reload.

Tests should pin down four things:
- an unreachable server yields the empty phase with the failure text and the button shown;
- retrying against a working server shows the list and clears the failure;
- a served empty document shows neither the label nor the button;
- a refused URL open produces a single notice that is replaced, not stacked, on repeat clicks.